When a text is already tagged UTF-8 and checks out as valid UTF-8, it should be accepted and passed on to the remaining rules. Right now the result returned in that case depends on how the status value happens to convert to bool. That can be wrong, because false is what a refusal returns.

In ConvertText, the valid-UTF-8 branch sets status to kYes and returns the result of that assignment. So the bool the caller sees is whatever kYes becomes when converted to bool. Everywhere else in the function the return value means something on its own: the refusal path calls Refuse and returns false. Tying the return value to the numeric value of kYes mixes two separate meanings. If kYes converts to false, or its value is ever renumbered, a good UTF-8 text is probably treated like a refused one. The old comment, "left as it is", also hid the intent. The text is not converted, but it should still go through the later rules.

I am splitting the branch so that it sets status to kYes and then returns true explicitly. I am also updating the comment. I considered changing kYes or the status type, but that would reach beyond this function, while the fix belongs here. Callers that read status should see the same value as before, though I still need to confirm how they use it. A test should feed well-formed UTF-8 tagged UTF-8 and check two things: ConvertText returns true, and status equals kYes.